Text files saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) cannot be read today. Only GBK and UTF-8 are recognised, so such files come out as garbage or not at all. The same gap affects the about window's readme. Also, a file cut off in the middle of its last character quietly loses those bytes. We want UTF-16 files with a mark, either byte order, read correctly. Exactly one leading mark should be dropped. An incomplete final character, in any encoding, should show up as a replacement character rather than vanish.

The reader takes raw bytes and returns the lines as a QStringList. Its existing cases cover UTF-8 with and without a mark, characters beyond the BMP, CRLF and LF endings, and GBK as the fallback when UTF-8 refuses the bytes. Nothing looks at the UTF-16 marks FF FE or FE FF, so a Notepad "Unicode" file probably falls through to GBK and decodes as nonsense. The fuzz_tips runs also turned up three quieter faults. A second mark after the first was dropped as well. Half a character alone after a UTF-16 mark was dropped. A GBK lead byte at the very end was dropped. My guess is that the bytes held back for an unfinished character are never flushed out as an error.

I want to decide UTF-16 by its byte-order mark only. I will not guess it from patterns of zero bytes. Notepad always writes the mark, and a heuristic would risk taking real GBK or UTF-8 files for UTF-16. Only the first mark should be stripped. A second FF FE pair is content, so "FF FE FF FE a" has to give the line "\uFEFFa". A mark with nothing after it gives no lines at all. For truncation, the rule has to be the same everywhere: leftover bytes become one U+FFFD at the end of the last line. That holds for a UTF-16 string missing its final byte, a mark followed by one stray byte, a GBK pair cut in half, and a lone GBK lead byte such as 0x8E.

Splitting into lines has to stay as it is once the text is decoded, with CRLF and a final line without a newline handled the same as for UTF-8. The about window's readme should go through the same detection, so a UTF-16LE or UTF-16BE readme with CRLF shows "说明 𠀀\n第二行" just like the UTF-8 one. Its test becomes data-driven over the three encodings.

The new rows should fix each case exactly: LE and BE with a mark, with and without a trailing newline; ASCII-only UTF-16LE; a surrogate pair; the truncated and mark-only inputs; the double mark; and the two truncated GBK inputs. Each fuzz finding gets a comment so the reason for its row stays clear.